Measuring a view with the layout engine's fitting-size call always holds both the width and the height at the target only weakly, at the fitting-size level. Callers cannot pin one dimension and ask for the other. A table cell, for example, needs its width fixed to the table's width while its height comes from the constraints. I want a way to give the width and the height each its own priority for matching the target, so that self-sizing cells and similar cases measure correctly.

Today systemLayoutSizeFitting builds a temporary Tree with fitting set and target set to the requested size. In fitting mode the root's x and y are fixed to zero. Its w and h are held equal to target.width and target.height, both at sv::Strength::withPriority(LayoutPriority::fittingSizeLevel). That strength is hard-coded, so a caller who passes a cell's width as the target can still see the constraints move the width, and the reported height then belongs to a different width. The fix is to give Tree a per-axis priority, fittingPriority[0] for the width and fittingPriority[1] for the height, both defaulting to fittingSizeLevel. These go through strengthFor, the same priority-to-strength path the rest of the tree presumably uses, so LayoutPriority::required comes out as a hard constraint rather than a very strong optional one. I still need to check that strengthFor really does map required that way.

I am adding an overload that takes a horizontal and a vertical priority, not changing the existing signature. The two-argument form forwards with fittingSizeLevel on both axes, so current callers behave as before, and the header documents the new form. One edge case needs a look: required on an axis whose constraints conflict with the target. The solver may then reject or report something, and the item lookup falls back to view.bounds().size only when the view is missing. Tests should check three things. A label-like view measured with a required width and fittingSizeLevel height returns exactly the target width and a wrapped height. The two-argument call gives the same results as before. Swapping the priorities pins the height instead.